Tests that answer a modal dialog schedule their answer with a zero-delay timer and assume the dialog is active when it fires. That is not guaranteed, so these tests can fail or hang intermittently. Every such test should reliably act on the dialog once it is open.

Today `rispondiImpostazioni` queues its callback with `QTimer::singleShot(0, ...)`. The callback takes `QApplication::activeModalWidget()`, casts it to `TDlgImportSoll`, and asserts it is not null. A zero timeout only means "at the next event loop pass". Nothing ties that pass to the moment the dialog's own `exec` loop is running and the dialog is the active modal widget. If the timer fires early, through some other processing before the dialog opens, the assertion fails. The dialog then stays open, waiting for an answer that never comes. The same pattern is copied across many test files, including several local `sulDialogoModale` helpers and `rispondiOk`.

I would rather not patch each call site with its own retry or delay. I am putting the waiting into one shared helper, `nelModale`, in `tests/support/gui/NelCiclo.h`, and every site uses it in place of the raw timer. It should run the callback only once a modal widget is actually active, probably by polling or retrying until one appears. The lambdas stay as they are: they still look up `activeModalWidget()` and assert it is not null, and where they cast it to a specific dialog class a wrong dialog is still reported. I should make sure the helper gives up with a failure rather than looping forever if no dialog ever opens. A test should pin down that the callback sees the expected dialog even when other events are pending before `exec` starts.